The Debug window docks only the Stack, Peripherals, ROM and Data EE windows. It has no RAM, Breaks or Log window. The Reset, Run, Halt, Step, Step Over and Run to Cursor commands do nothing, and neither do the editor's breakpoint refresh or a click in the breakpoint margin. The result is that a user can look at a halted target but cannot drive it or set breakpoints. The Debug window should dock all seven windows. The run commands and breakpoint marks should work. The Peripherals window should show register values from the RAM image. Breakpoints should show as red rows in the ROM window.

At the moment the debug form holds four windows: Stack, Peripherals, ROM and Data EE. MakeWindows makes each one and docks it straight away. Reset, Run, Halt, Step, StepOver and RunToCursor are empty bodies, and so is RefreshBreakpointMarks. There is nothing the editor can call to toggle a breakpoint. The model (TDbgFormModel) probably already carries the real logic for all of these. The form just never forwards to it, so I will make each of those calls pass through to model_.

The missing windows are RAM, Breaks and Log. I will add them as owned members with accessors: RamWindow, BreaksWindow and LogWindow, which sit next to the existing accessors. The Breaks window needs the shell because it deals in file positions, so MakeWindows now takes the TDebugShell as well. I will also change how creation works. I will make all seven windows in tab order (Stack, Breaks, Peripherals, RAM, ROM, Data EE, Log) and then dock them in one loop. That is simpler than interleaving make and CreateDocked, and it means every window exists before any of them docks. After docking, I wire the pieces together. The Breaks model logs to the Log model. The session model gets the RAM, Breaks and Log models through SetRamWindow, SetBreaksWindow and SetLogWindow.

The other windows need to consult RAM and Breaks, but they should not depend on the concrete form classes. Stack and Peripherals read target memory. ROM paints a row red when a breakpoint sits at that address. I will give them small interfaces, IRamWindow and IBreakpointList, from a links header. The form owns two adapters over the RAM and Breaks models: ramLink_ and breaksLink_. The alternative would be to hand the forms to each other directly. That would tangle the window classes, and the interfaces keep each window testable on its own.

Member order matters here because members are destroyed in reverse order. The new windows come after model_, so they are destroyed before the session. The links must come after ram_ and breaks_, because they hold references to those models and have to be destroyed first. They must also come before stack_, peripherals_ and rom_, which use them, so that those windows are destroyed while the links still exist. For the RAM adapter there is one edge case: if LastAddress is negative, nothing has been read yet, and CurrentBytes must return an empty span rather than point at nothing.

I will also check the UI shell. It probably needs CurrentFilePos, ClearLineMarks, SetLineMark and EnableClipboardActions for run-to-cursor and the breakpoint marks.

A test at a halt should pin down three things. First, a breakpoint added on a known source line turns the matching ROM row red (255,0,0), and removing it returns the row to black. Second, the Peripherals text shows the ADCON0 and ADCON1 values taken from the RAM image, and the RAM model reports that it has read. Third, no error appears in the UI history.